The text utilities have no helper that turns plain text into something that can go into an HTML element or a quoted attribute. Callers need one that escapes the markup characters but leaves multi-byte text such as Chinese intact. An existing entity must be escaped again, never passed through untouched.

The text helpers in this file already split lines, join lines and handle comma text, but none of them prepares text for HTML. Anything that builds markup has to escape '&', '<', '>' and '"' by hand or skip it. I'm adding a helper declared next to SplitLines and JoinLines that walks the input one byte at a time and replaces those four characters with their named entities. Every other byte is copied as it is. Because UTF-8 continuation bytes never equal any of these ASCII characters, multi-byte text passes through unchanged, so I don't need a decoder. The output buffer is reserved at the input size as a cheap first guess.

The test should pin down a few cases. First, a mixed string with all four characters plus Chinese text. Second, "&amp;" becoming "&amp;amp;", so the helper never treats an entity in the input as already escaped. Third, an empty input giving an empty output.